A second fuzzer-found .xls workbook makes the FreeXL library fault under AddressSanitizer inside its memcpy while it is being imported. The damaged-file test suite should cover this workbook too, so that importing it degrades to the expected fallback and never crashes the application.

The damages() table lists corrupted inputs, each with a name, a file name, a function that writes the bad file, and an expected outcome such as importCsv or correct. For FreeXL it already has random bytes behind the OLE signature, two truncations, and one fuzzed workbook, freexl-overread.xls, on which the library reads past its own buffer. The new fuzzed workbook is a different failure: it faults inside the library's memcpy. Adding it as another table entry is the natural fit, since the harness already loads fixtures through readAll(fixturePath(__FILE__, ...)), and it needs no separate test of its own.

I name the entry xls_freexl_segv and store the bytes as freexl-segv.xls next to the existing fixture. I expect importCsv rather than correct, on the guess that the reader rejects this file outright instead of recovering part of it. That guess still needs checking against the reader's guards. The shared comment moves to the plural and says which workbook faults in memcpy. The test should pin down that the import does not crash under AddressSanitizer and that it ends in the importCsv outcome.